A control run reads each next question straight from the question bank. It does not cope when the bank changes or becomes unavailable during the run. If another program holds the bank locked, the move to the next record simply fails. On a server bank, a question that has vanished ("нет такого вопроса") leaves the run stuck: the answer fields are disabled and the countdown is stopped, and the trainee has to end it from the menu. The run should instead wait a reasonable time for a locked bank. When the question truly cannot be read, the run should end by itself with its protocol saved.

Today, after an answer or a time-out, `answer` and `TimeOutQuestion` call `AdvanceQuestion`, then `moveToCurrentRecord`, which just sets the record number on `ADOTableControl`, then `ShowQuestion`. `N8Click` starts a run by calling `ShowQuestion` directly. Nothing in that chain expects the table to refuse the move or to be locked. Nothing handles a record that is no longer there. On the server side, `serverQuestionReady` rethrows any `ServerError` that is not a lost connection, and so does the resend tick when it gives up. That error lands as a message box while the run sits frozen with answer fields off, and the existing test confirms this by having to trigger `N9` itself.

I want a single entry point for "show the next question", called `presentQuestion`, used by `N8Click`, `answer` and `TimeOutQuestion`. It replaces the `moveToCurrentRecord` + `ShowQuestion` pair, and `moveToCurrentRecord` goes away. Behind it, a read attempt with a lock wait decides whether the question is on screen. If the bank is held by someone else, a dedicated timer retries every `bankWaitIntervalMs` (500 ms), up to `bankWaitTries` (60) times, so the window is not blocked by a long synchronous wait. If the read fails for good, `endRunUnread` ends the run the same way for both kinds of bank. It reports the error and saves an unfinished protocol. I considered extending the existing server resend timer for this, but that timer backs off for an unreachable server. A local lock is a different wait with a fixed cadence, so a separate timer is clearer. For the same reason `Timer4` becomes a private member behind `serverResendTimer()`.

The totals shown to the trainee currently use `s.questionCount`. If the bank can lose records under the run, the count the run is actually working through may differ. So the status line, the display-number cap and the final result all switch to `questionsInRun(s)`. I still need to check that helper against how the order is built.

Edge cases come from the new timer outliving the run. `ResetRun`, `N9Click` and `FormClose` all have to call `stopWaitingForBank()`. In `N9Click` and `FormClose` it goes right after the countdown is stopped. Otherwise a pending tick could fire after the protocol footer is written and try to show a question of a finished run. In the server path, the question case of the resend tick should now end the run rather than rethrow. The answer case keeps rethrowing.

Tests should pin down a few things. A server question that has disappeared reports one error, returns the menu to idle without any trainee action, and leaves one protocol file whose name starts with an underscore. The existing reconnection test should read the resend interval through the new accessor. I would also add cases for a locally locked bank: the run resumes once the lock is released within the tries. When the tries run out, it ends with the saved unfinished protocol. Closing the window mid-wait leaves the bank timer disabled.